When a recording is uploaded and still kept on this computer, its row in the history window offers only the link actions: copy, open and remove. There is no way to save the video somewhere else or to find its file from there. Uploading is not meant to be a choice to delete, so the recording stays. The user should still be able to reach it. The link row that belongs to a kept upload should offer to save the video and to open its folder. Rows whose recording is gone should not show these offers.

Today a link row in the history window is built with copy, open and delete buttons, all made with makeButton and laid out in rightLayout. The row knows only its HistoryRecord. Once an upload succeeds, the recording has no row of its own, and the uploaded file still on disk cannot be reached from the window. I give the row a kept-recording path. When the path is non-empty, the row shows a save button and an open-folder button. Each one emits a signal that carries the path. HistoryWidget forwards these signals as its own saveRequested and openFolderRequested, so whatever already handles saving recordings can handle this one too. The window decides which row gets which path by matching each kept entry in the Uploaded state on its upload moment and its link. It does this when a row is added and again whenever the kept list changes.

The new buttons need pictures. I have no folder image, so I use the style's standard open-directory icon on the folder button, a borderless style sheet, and an icon size equal to the button size so it looks like the neighbouring buttons. makeButton still wants an image name, so the folder button is built with row_save.png before its icon is replaced. This is a little odd but keeps construction uniform. Both buttons start hidden. setKeptRecording shows or hides them together. Their tooltips are set in retranslate next to the others, so a language change reaches them as well.

Edge cases: two links can share the same moment, and only the one whose URL matches may get the buttons. When the recording is removed, the next kept list clears the path, the buttons hide, and the link row itself stays. A test should cover three things: the matching row shows both buttons and the other row shows none, each click signals the path through the window, and the buttons go away after removal while the row count holds.